On boards without a PHY, a media-connect status query made just after the link comes back can report the link as lost. It can also take the driver's link state down and raise a status indication. The query right after link pass should agree with the indication already given, reporting connected, and should leave the link state and status events alone.

The comment I'm adding states the timing: with no PHY, CSR12 shows the link change at once, but CSR15 only catches up a little later. The OID_GEN_MEDIA_CONNECT_STATUS query path probably re-derives link state from a register that still lags. It then decides the link is down, clears LinkUp and indicates a disconnect, even though the interrupt path has just reported link pass. The driver-side fix still needs a look. Most likely the query should trust the link state already recorded in the context, or read the same source the link indication uses, rather than re-sampling a register that disagrees.

The test uses the "slow-link" profile with sim::PhyModel::kNone and brings the port up. It unplugs and waits for link loss, then plugs back in and waits for link pass. It then clears the status events and queries at once. It must pin three things: the query returns 0, meaning NdisMediaStateConnected; context LinkUp stays TRUE; and no status events are raised by the query.